The batch window's counts ("N of M map(s) checked", the crowded-folder warning and its "more folders" line) do not follow the number style of the language chosen in the application, and the "more folders" count is not grouped at all, so they disagree with the rest of the interface. Separately, preparing a split before asking whether to replace files can leave behind the level folders from the settings, even when the user then cancels. Numbers should read the same way everywhere, and asking must change nothing on disk.

Today ShowCheckedCount and ShowCrowdedFolders pass raw integers to QString::arg, either through %L placeholders, which follow the default QLocale, or, for the "%1 more folders" line, with no grouping at all. The progress dialog and the device check details have the same problem, and they are moving to ui::Number from ui/common/language.h. I will use that helper here too, widening the table and folder counts to qint64, and passing the crowded-folder values in a single multi-argument arg call. Number probably formats in the application's chosen language rather than the system's. Because the values arrive already formatted as strings, the %L on those placeholders no longer does anything, and the translations can stay as they are.

For the split, OnSplit calls batch::SplitOutputsInTheWay, which builds each output name through operations::SplitOutputs. The output path comes from LevelFilePath, and on a planning pass it can call CreateFolderPath to make the level folder. So merely working out what to ask creates folders. LevelFilePath is gaining a planOnly mode that only checks whether the folder could be made. In the same step the batch helper becomes SplitOutputsOf, which returns every output instead of filtering by NameTaken. I then pass the full list to ui::MayReplaceFiles. That function probably picks out the names that are already taken before it asks, but I still need to look at it to confirm. I decide the overwrite flag myself with std::any_of over platform::NameTaken, so a run with nothing in the way still goes without overwrite.

Tests should check that asking about a split into a missing level folder does not create that folder, that overwrite stays false when no output exists yet, and that the counts come out formatted in the chosen language.